The `isUrl` condition in `cssUrls` is wrapped in a hand-aligned style that breaks across three lines with deep continuation indentation. It doesn't match the project's usual formatter output and is hard to scan. It should be reflowed to the standard layout, with no change in behaviour.

Right now `isUrl` in `cssUrls` is true when three things hold. There must be at least four characters left from `pos`. Those characters must compare case-insensitively equal to "url(". And the position must be at the start of the string, or the character before it must not be a letter, digit, '-' or '_', so identifiers like "myurl(" are skipped. The logic is fine. The trouble is the layout: the continuation lines are aligned under the opening of the expression, and the preceding-character check is split mid-parenthesis. This is probably what the configured formatter would not produce, so any later edit here would bring in a noisy reformat.

I'll break after the `=` and put the whole preceding-character test on one line. That keeps the four-character bound, the comparison, and the three excluded characters exactly as they are. I won't restructure the test into a helper, because the goal is purely formatting. Existing tests of `cssUrls` should still pass unchanged. It's worth having one that pins down the rejection of a letter, '-' or '_' directly before "url(".